When a chain's file modification times contradict each other, the chain is also counted as if it had no changes of files. It should be handled only as contradictory, logged once, with clearer wording in the log message.

In Uloz, when `dolnaZmian` exists but the bounds do not leave a valid window, the code adds the key to `noweSprzeczne` and logs the contradiction once. Before that, it resets `zmian` to 0. Zero is also the count for a chain with no changes of files at all. Later code probably branches on `zmian == 0`, perhaps through `bezZmiany` and its own log entry, so a contradictory chain can end up treated and reported as unchanged as well. That needs checking. I will use -1 as a distinct marker and document it in the comment on `zmian`. I will also check every later comparison on `zmian` so that -1 never passes a `> 0` or `== 0` test by accident.

While I am in this code I will rephrase the message so it reads "...przeczą sobie o N ms; ułożony wg najwcześniejszej z granic". The test should capture the log for each case and count occurrences of "przeczą sobie". The "a file that lost its last 5 s" case should give exactly one, and every other case should give none.